Pressing F1 only opens context help when the keypress happens to reach the main window itself. When focus is in an input field or another window of the program, nothing happens. F1 should bring up context help wherever the user is in the application.

Today TfrmMain catches F1 in its keyPressEvent override and calls showContextHelp. A key event only reaches that handler if no focused child widget accepts it first. Editors, grids and embedded frames can swallow it. A separate top-level window never passes its keys to the main window at all. So help works from some places and silently fails from others. Widening the eventFilter would mean chasing every widget. A QAction owned by the main window, bound to QKeySequence::HelpContents with Qt::ApplicationShortcut context, goes through Qt's shortcut system before normal key delivery. It fires whichever application window is active. HelpContents also follows the platform's usual help key rather than hard-coding Key_F1.

The override then goes away, both in the class declaration and its definition. One edge case still needs a look: if any other action already binds the same key, Qt treats the shortcut as ambiguous and fires neither action. I'll give the action a stable object name so a test can find it. The test should show that triggering it, or sending the help key while focus sits in a child widget, reaches showContextHelp.